The BandError test that compares every CPU column against the generic result has become hard to read. The call to the column's implementation is wrapped across several lines inside the assertion, and the setup loop is spread out more than it needs to be. Tidy the test so each check reads plainly, without changing what it verifies.

The test builds, for each length n, a vector q (20000 at every ninth index, a random value elsewhere) and a vector a of random levels. It computes the reference with generic::BandError using 0.37f. Then, for every column from kCpuGeneric to kCpuSse2, it requires the column's result to match the reference bit for bit, using std::bit_cast to uint32_t. At present the Impl<BandErrorFn>(kSlotBandError, column) call sits inside EXPECT_EQ and wraps awkwardly, which makes the comparison hard to follow. I plan to store the call's result in a local const float named got and then compare the bit-cast of got with the bit-cast of want, keeping the ColumnName(column) and n message.

I also want to shrink the fill loop to one line using a comma expression. Operator precedence keeps both assignments as separate expressions, so the values drawn and the rng call order stay as they are. The test must still catch any column whose bits differ from the generic result, including odd lengths such as 3, 7 and 13 that exercise the tail handling. No other code needs to change.